Every change to the ROM table checks every row again. For a ROM inside an archive, and above all a solid 7z, that means unpacking the archive each time, so editing a table with many archived ROMs gets slow. Rows from archives that have not changed should keep their earlier warnings. If an archive is rewritten on disk, its rows must still be checked again and warn correctly.

Today `WindowModel::checkRows` clears `rowWarnings_` and, for every row, runs `romc::checkTableRow` and joins its warnings with "; ". For a row whose file is an archive member, that reads the member out of the archive. In a solid 7z, reaching a member means unpacking every member before it. This happens on every table change, so the cost grows with the table. I want to remember each archived row's joined warnings, keyed by the file text and the save flag, since both affect the check. Next to them I store a stamp made from the archive's length and last write time. A cached result is reused only when the current stamp matches. Plain files are still checked every time as before, which is probably cheap. If `file_size` or `last_write_time` fails, there is no stamp, so nothing is cached and the row is checked normally.

The test has to show that the cache does not hide a change on disk. After dropping all.7z, row 0 has no warning. The test then rewrites the archive with a.gb's header checksum byte flipped and the file padded to two blocks. Padding changes the length, so the stamp differs even if the file times are coarse. Adding ROMs changes the table, and row 0 must now warn about the header checksum. Compiling must then be refused, with a message saying a.gb was 1 block when it was added.